If the source path given to the compiler is a named pipe, a device or a socket, the compile hangs for ever waiting on it. Such a path should be refused at once with a clear I/O error saying it is not a file. The error-file echo should also cope with every refused-file case, not only oversize files.

Today RunCompiler checks only whether the engine is already running, then moves on to CheckWritable and the compile status window. Nothing looks at what kind of thing SourceFileName(r) is. The engine opens the source, and opening a FIFO blocks until a writer shows up, so the whole compile freezes. A folder is different: the engine already reports it as a source it cannot read, so I leave folders and regular files to the engine. Anything else that stat succeeds on is refused up front with EInOutError, using platform::NotAFileText to describe the mode. When stat fails (for example a missing file) the engine's own error stays in charge. The check has to come before the engine touches the file, which means before CheckWritable and the status window.

The platform layer now has ENotAFile next to the too-large refusal, both under EFileRefused, so EchoErrorFile should catch EFileRefused rather than EFileTooLarge. Otherwise a .err path that turns out to be a special file would escape that handler. Tests should pin down that a FIFO as the source raises EInOutError right away without blocking, that a folder still reaches the engine, and that an oversize .err file is still reported on stderr.